Media files that Talvo saves into a shared dictionary can stay private to the user who saved them, so other users of the shared folder cannot read them. Also, several Talvo instances run by one user share one temp folder, and their temporary copies cannot be told apart. A saved file should be readable by others the way a normal new file is, and each instance's temp files should show which process made them.

At present newTemporaryFile creates a QTemporaryFile named "Talvo_XXXXXX" plus the suffix in the system temp folder. Such files are probably created private to the user, and moveReplacing may rename the file into place, which keeps that private mode on the target. For a dictionary in a shared folder, the file needs the mode a plain create gives under the user's umask. I am adding moveIntoDictionary, which always copies with copyReplacing and then removes the source, and never renames. I am not changing moveReplacing, because other callers may want a rename. Its callers that write into a dictionary still need a look so they can switch over.

For the name, I am putting QCoreApplication::applicationPid() into the pattern, as "Talvo_<pid>_XXXXXX". That way another running instance of the same user can tell whose leftover copies these are, for example when cleaning up. The header comment has to describe the new name. A test should check that the file name carries the pid, and that a new target created by moveIntoDictionary does not keep the temp file's private mode.